The rasterizer's two rounding helpers, the 16.16 fixed-point conversion and the first-pixel-index lookup, sit on the path of every span. Without SSE4.1, the library floor and ceil they call compile to long instruction chains, which slows span setup on those targets. The helpers should run faster there while returning exactly the same values as today for every input: NaN, infinities, huge values, negatives, exact halves and the clamp and limit edges.

Today ToFixed returns 0 for NaN, otherwise takes std::floor(v * 65536 + 0.5) and clamps it to ±1073741824 before casting. PixelFrom takes std::ceil(e - 0.5), returns lo when that is not greater than lo (which also catches NaN), returns hi when it exceeds hi, and otherwise casts. The results are right, but without SSE4.1 the floor and ceil are costly and run once per span. I want to do the rounding by hand. I check the range first so that the remaining value is guaranteed to fit in int32. Then I truncate with a cast and correct by one where truncation moved the wrong way: down by one when the truncated value ends up above s in ToFixed, and up by one when it ends up below w in PixelFrom.

Keeping the old results exact depends on the range checks. In ToFixed, any s not greater than -2^30 floors to at most -2^30, so it clamps to -2^30, unless s is NaN, which still gives 0. Any s of at least 2^30 gives 2^30. Whatever is left lies strictly inside the int32 range. In PixelFrom, lo and hi are integers, so ceil(w) > lo exactly when w > lo, and likewise for hi. That lets me test the limits on w before rounding, and NaN still falls through to lo. A test should compare both helpers against the std::floor and std::ceil versions over exact integers, positive and negative halves, values just inside and just outside ±2^30 and the lo/hi bounds, negative fractions, ±infinity, NaN and very large magnitudes.